Each check cycle copies every status id and every check outcome into the result cache, even though those copies are thrown away right after. On large service lists this is wasted allocation on every cycle. The cache should be refilled without duplicating that data, and statuses and notifications must stay as they are now.

In run_cycle, `ids` is a const vector from status_ids, and `results` comes back from run_checks. The code then clears `state.result_cache` and emplaces a copy of each id and outcome into it, before calling build_statuses with the same vectors. Neither vector is needed once the statuses are built, so copying them into the cache only costs allocations. The fix is to make `ids` non-const and move each id and result into the cache with std::move.

Order is the catch. build_statuses reads `ids` and `results`, so the cache refill has to move after that call. Otherwise it would see moved-from strings and outcomes. The cache still has to be cleared only after run_checks, because run_checks reads it. Everything after the refill seems to use `statuses`, `due` and `wait` rather than the moved vectors, but I still need to check the rest of the function to be sure. A test should confirm two things after a cycle: the cache maps each id to its fresh outcome, and the statuses built from them match what the current code produces.